The benchmark that compares our XML parser, MD5 and base64 code against expat and OpenSSL EVP runs all repeats of our code first and only then all repeats of the reference. When the machine gets busy partway through, one side is penalised and the speed ratio is misleading. Our code and the reference should be measured under the same conditions, so the ratios reflect the code and not background load. The base64 decode measurement also uses its own hand-written timing loop, which should go. Row labels should name the exact EVP function used, and the output wording should be tidied.

Right now every measurement except our base64 decode goes through medianMs, which runs one closure `repeats` times, sorts the durations and returns the middle one. Each row except base64 decode then calls medianMs twice: all the runs of our implementation, then all the runs of the reference. That holds for oursXml/expatXml, for MD5 against EVP_Digest, and for base64 encode against EVP_EncodeBlock. The two medians come from separate time windows. If a background job starts during the first batch and ends before the second, our side looks slow and the "speed" column (reference / ours) is distorted. So the ratio, which is the number people actually read, depends on timing noise.

My fix is to alternate. Each iteration runs ours once and the reference once, so both sample the same machine state, and the median is taken per side at the end. I want one helper that takes both closures and returns both medians as a small struct. I considered keeping medianMs and calling it with a repeat count of one in a loop, but then every caller has to collect its own vectors, and that is exactly the duplication the decode path already has. Splitting out msSince and median keeps the helper short, and the struct lets row take one argument instead of two loose doubles.

Base64 decode is the awkward case because base64Decode works in place on `ours`. Each repeat has to restore the encoded text first, and that copy must not be timed. Today this is a hand-written loop with its own sort, while the EVP side goes through medianMs afterwards. I'll give the helper an optional prepare closure that runs untimed at the start of each turn, defaulting to a no-op. Decode can then use the same path as everything else. Running prepare before ours is fine for the reference too, since EVP_DecodeBlock reads `encoded` and writes to the separate `decoded` buffer.

The correctness checks have to keep working after the change. They read the state left by the last turn: digest and reference for MD5, `ours` and encodedLength for encode, and for decode `ours` after the final in-place decode. Since every turn fully recomputes those, the last turn's output is valid, and the memcmp checks stay meaningful. With repeats clamped to at least 1 by main, median always has an element. The XML path becomes parseOurs/parseExpat plus an xml wrapper, and the line-feed loop takes p.ours for the scaling ratio while printing the whole pair.

Cosmetics go along with it. The row labels get more specific ("EVP_EncodeBlock", "EVP_DecodeBlock"), and the longest of these would overflow a 34-column name field, so I widen both the header and the row format to 40. I'll also fix the wording of the decode failure message and the line-feed summary, and update the decode comment to say "turn" instead of "repeat".

This is a benchmark, not a test, but it has behaviour worth checking. It should still fail loudly if any digest or encoding differs. It should print one row per measurement with a finite ratio. With an argument of 1 it should run each side exactly once. Decode in particular should still yield the original 64 MB, which confirms that prepare runs before every turn.